The test for failures of `orvex-dump --init` has grown heavy. It builds a case struct, runs every case twice, once per output format, and checks format-specific output rules that other tests probably already pin for a single file. It also builds its truncated file with more content than it needs. I want a shorter test that checks only what `--init` adds. When the init segment or the segment fails, the message names the file that failed, nothing is written to standard output, and the status matches the kind of failure.

The current test in `HostilePaths` covers four init/segment pairs: missing init, missing segment, broken init and broken segment. It runs each pair with both `--format text` and `--format json`. Besides the status and the exact stderr text, it checks that stdout is empty except when the format is JSON and the failure is a parse failure, because JSON is written after a failed parse "as for one file". So the test mixes two concerns: how `--init` reports a failing file, and how each format behaves after a failed parse. The second concern is about formats rather than `--init`, and I expect it is covered where single files are tested. I still need to confirm that before dropping it here.

I plan to cut the test down to one run per case with the default format, so stdout must be empty every time. I will keep three cases: the missing init segment, and the broken file in either position. A missing segment adds little beyond the missing init, and the viewer-side test is dropping its missing-init path in the same spirit. Each case becomes a pair of the two file paths and the expected message. The message serves as both the stderr body, prefixed with "orvex-dump: " and ending in a newline, and the failure annotation. The expected status follows from the case itself: `kCannotOpen` when the first file is the missing one, 3 otherwise. This avoids carrying a separate status field.

The broken file only needs to be cut short. A `moov` box that claims 400 bytes is enough, so the `free` leaf inside it can go, and the builder chain can write the file directly. The test should still pin the case where a good init is paired with a broken segment. That case shows that the segment, not the init, is named when it is the one that fails.